Opening even a tiny CSV file makes the reader allocate its full encoding-sample size and a full chunk-sized read buffer, however few bytes the file holds. When many small files are open at once, memory use is far higher than their contents justify. Buffers should fit small files. Reading must stay correct for files that grow after opening and for UTF-16 input.

Today `start()` asks the device for `kEncodingSampleBytes` to sniff the encoding. Each `fill()` then resizes `m_buffer` to `kChunk` before reading, so the buffer's allocation is a whole chunk no matter how much data is left. I have `m_size`, the size seen at open time, and `m_bufferStart`, which after the advance is the offset of the next read. Their difference is what remains. I'll read `qMin(kEncodingSampleBytes, m_size)` for the sample. In `fill()`, when the remainder is positive and below `kChunk`, I size the chunk to it, rounded up to even so a UTF-16 stream still gets whole code units. Otherwise I keep `kChunk`. That covers a remainder of zero or less, which happens when the file has grown past its opened size, and then it is read in full chunks as before.

The odd-byte chop for UTF-16 currently tests `n < kChunk`. It must compare against the actual requested `chunk`, because a short read now means "less than asked for". Tests should cover a tiny file's full content, an odd-length UTF-16 file whose trailing byte is dropped, and a file appended to after opening that is still read through to its new end.